The ELF section reader refuses every 32-bit file with "not a 64-bit little-endian ELF file", so sections of 32-bit modules cannot be read. It should read little-endian ELF files of either 32 or 64 bits and still refuse files that are neither.

Right now readElfSection reads a 64-byte header and refuses anything whose class byte is not 64-bit or whose data byte is not little-endian. It then takes the section table offset as a u64 at 0x28, and parseSectionHeader assumes 64-byte entries with u64 offset and size. A 32-bit file differs in several ways. Its header is 52 bytes. The section table offset is a u32 at 0x20, and the entry-size fields start at 0x2E. Section headers are 40 bytes, with 8 bytes of flags and address before a u32 offset and size. I could write a separate 32-bit reader, but the field order is the same in both layouts, so I'll keep one path and pass a `wide` flag through. That flag picks the widths and the section header size, which stops being a fixed constant.

There is an edge case in the header read. A small 32-bit file can be shorter than 64 bytes, so I'll read the lesser of 64 and the file size. I'll require at least 52 bytes, and a full 64 when the file is 64-bit. The refusal text changes to "not a little-endian ELF file of 32 or 64 bits", and the header comment has to change with it. The test that flipped a 64-bit module to class 1 and expected "64-bit" no longer holds. That file is now parsed with the 32-bit layout and fails somewhere along the way. The exact message depends on where, so the test should only require a non-empty refusal. A class byte of 3 should still be refused with the new "32 or 64 bits" message.